The include blocks in the link test sources are out of order. Some test headers sit in a separate leading group, and some lines are out of alphabetical order, such as ModelLock.h after PresetModel.h. Each block should be one sorted list so the order is predictable, diffs stay small and new includes have an obvious place.

This session test file opens with a separate group holding tests/link/SessionFixture.h and tests/link/SessionSeam.h. A blank line follows, then the rest of the project headers. Inside that second group, model/PresetModel.h comes before model/ModelLock.h. The same habit appears in the neighbouring test, bench and gallery files: a "primary" or seam header is pulled to the top or tacked on at the end by hand. Nothing enforces an order, so each file drifts.

I'm folding both project groups into one alphabetically sorted block by path. Keeping a first group for the "own" header would be a rule a formatter can't infer for test files, which have no matching header. The system headers stay in their own blocks after it. In the firmware update test the POSIX headers also move after the standard library block. Nothing should need to change in behaviour. Reordering is only risky if some header quietly depends on an earlier include. SessionFixture.h now comes after LinkTestSupport.h, so a clean build is what confirms it. No new test is needed.